When a render target is built on a context the application owns and the target is then destroyed, the library can leave its own GL objects behind in that context. Objects that outlive the target, and the image quad's vertex arrays (kept in a process-wide map keyed by window id), can no longer delete their names once the target is gone, yet the application keeps using the context. Once a target is destroyed, nothing the library created should remain in the application's context. Windows the library makes itself are unaffected, because their objects go with their own contexts.

Today `GLObject<K>::adopt` records the owning share group, or for per-context kinds the window id, and `reset` deletes the name under a `ContextScope` built from one of those. If that scope cannot be made current, the name is simply dropped. For the library's own windows that is harmless, since the context dies and takes its names with it. A target is different: its context belongs to the application and outlives the target. Any `GLObject` still alive when the target goes, such as a texture held by a user-side object, can therefore never delete its name, and it stays in the application's context. The image quad's vertex arrays have the same problem. They sit in a static `VertexArrayMap` with no tie to the window's lifetime.

My fix is to give `ShareGroup` a ledger, a set of (GLKind, name) pairs, which only a target's group allocates. It stays null for library windows, so they pay nothing. `adopt` adds every nonzero name to the right ledger. For shared kinds that is the object's group. For per-context kinds it is the group of the window found by `windowById`, since per-context objects carry no group. `reset` goes through a new `forget`, which deletes the name and erases its entry. The target's destructor then calls `deleteLedgerNames` while its context is still current, deleting whatever is left, and only afterwards unregisters itself. I considered a registry of pointers to the live `GLObject`s so they could be reset directly, but that would have to follow every move. Plain (kind, name) pairs stay valid however the owning objects move. The switch in `deleteLedgerNames` is needed because `destroy` is a template on the kind.

Edge cases need some care. An object that survives the target keeps its `mName` after the ledger has deleted it. Its later `reset` must not delete again, because the application may by then have reused that name. I still need to check that `ContextScope` fails for a target's group once the target has unregistered and left `windows`. For a per-context object whose window is gone, `ledgerOf` returns null and the erase is skipped, which is fine. Besides the ledger, the quad VAO moves into the new `Context::resources()`, released with the context current through `releaseResources`, and `imageQuadVAOs` becomes `hasImageQuadVAO`. The target also calls `releaseStageReferences`, which builds a throwaway program and binds it briefly. Probably the point is to make the context let go of stages still referenced from earlier binds.

A test should create a target on an application context, make buffers, textures and an image quad, keep some objects alive past the target's destruction, and then check with `glIsBuffer`, `glIsTexture` and similar calls that none of those names exist in the still-current context. It should also check that `hasImageQuadVAO` is false afterwards, that destroying the surviving objects later touches nothing, and that library windows keep working with no ledger.